When a save through the JasPer-family writers (JP2, JPC, PGX, PNM, RAS) fails, the error message is always the generic "error: cannot encode image". It does not say which format was being written. For RAS it also cannot tell a full disk apart from an image too big for the format. Other encoders are moving toward messages that name the format, such as "Error saving JPEG file: …". These writers should report the format they failed on, and an oversized RAS image should get its own message. A user who sees a failed save then knows what went wrong.

Right now every failure path in WritePgx, WritePnm, WriteRas and WriteRows returns one file-local constant, WRITE_FAILED, which reads "error: cannot encode image". That covers a short header write, a short row write, a failed Flush, and the check in WriteRas that rowBytes times the height fits in 32 bits. EncodeJpeg2000 returns the same literal when the OpenJPEG steps or the final Flush fail. Encode already maps the image type to a short lowercase name, but only to reject unknown ids, so that name never reaches a message. Whichever format was being written, the caller gets the same text.

The message depends on the format, and the per-format writers run beneath CxImageJAS::Encode, which is the place that knows the image type. I will turn the name mapping into a function that returns the full text, such as "Error saving PGX file". Encode stores the result in a member, m_writeFailed, before it dispatches. Every write helper then returns m_writeFailed. The other choice is to pass the type or the text down through WriteRows and each writer. That adds a parameter to every signature only to carry a string. The object already holds per-save state, so a member set once per Encode is simpler. The mapping still returns null for ids outside the family, so the unknown-format check keeps working by testing m_writeFailed, and the unknown case still reports "error: cannot encode image".

The RAS size limit is not a write failure. It is a fact about the image and the format, so it gets its own text, "Image too large for RAS". That lets a user tell it apart from an I/O error. The member starts as nullptr and must be set before any writer runs. That holds as long as all writers are reached only through Encode, which I should confirm. The JPEG 2000 encoder file needs the same replacement for both of its literals.

Tests should pin down four things. Saving each of the five formats to a stream whose writes fail gives "Error saving <FMT> file" with the matching uppercase name. A failing Flush after successful writes gives the same text. A RAS image whose row data passes 0xFFFFFFFF bytes gives "Image too large for RAS" and writes nothing. An unsupported image type still gives "error: cannot encode image".